The stop table in the route editor lists only each stop's name, ticket number and reading. The timetable's arrival and departure times cannot be seen or edited alongside them. They also cannot come in with a spreadsheet paste. Authors need to enter and check times per stop in the same grid, and to see when a time runs backwards.

Today the header's Column enum stops at ReadingColumn, so ColumnCount is three. The model's columns match what the document's stop paste takes. Adding arrival and departure means two more enum values before ColumnCount. Putting them after ReadingColumn keeps the existing indices stable, and a rectangle copied from a spreadsheet still lines up as name, ticket, reading, arrival, departure. I'll update the header comment to describe the time format: hh:mm, or hh:mm:ss when the seconds are not zero. The paste path on the document side probably needs a look, so that five columns are accepted.

In the source file, data, headerData, setData and the findings refresh each need handling for the new columns. The findingsChanged emit currently ends at TicketColumn, and it should reach ColumnCount - 1 so the time cells repaint too. A blank cell clears the time. Text that does not parse should probably leave the value alone with a message, as the ticket column does. Tests should pin down round-tripping of formatting and parsing, including past-midnight values like 24:10 and dropping zero seconds. They should also cover that a time earlier than the one above is flagged as an error.